Scanning a collection for a pipeline always walks every matching record, even when the pipeline has already stopped wanting input, for example after a stage hits its memory limit. The scan should stop handing documents over once the consumer says it wants no more. That way early-ending pipelines don't decode and visit the rest of the collection for nothing.

ScanMatchingData takes a visit callback that returns void, so nothing can tell it to stop. The index path loops over every found record and decodes each one. The full-scan path runs the matcher over every stored record, then decodes it or its selected fields. Pipeline sinks now return bool from Push, and a source is meant to stop once a push returns false. So the scan's callback should carry that back as a bool, and the header comment should say visit is not called again after it returns false.

For the index path, returning early from the loop is enough. The full scan goes through coll.ScanDocuments, whose callback returns nothing, so it probably has no way to abort. I'll keep a wanted flag that short-circuits before matching, which skips decoding the rest but still iterates. Letting ScanDocuments itself stop would be better, but that touches the collection API, and I'll leave it for a later look. Callers of ScanMatchingData need updating to return true, or to return the sink's Push result. A test should check that visit stops being called after the first false, on both the indexed and unindexed paths, including with fields given.